Temporary tables sort and compare text keys only by the driver's own collation. When the data module orders text by a collation of its own, ORDER BY and similar results built through a temp table can come out in a different order from the module's. Text keys should follow the data module's ordering whenever it has one.

Today every character key in a temp table goes through compareTextLen, either directly in rcTmpCompareRowBytes or through rcTmpCompareTextLen in rcTmpCompareDense. The first key's 64-bit prefix from valuePrefix also encodes the text's leading bytes. Both assume the driver's collation. The session now records whether the data module has a foreign text order, and TamStringCompare can compare through DrmStringCompare. I want one key-text comparison helper in this header that takes the TempTable. It uses TamStringCompare with blanks trimmed when t->owner.textOrder is set, and otherwise keeps compareTextLen. Both comparison paths then call it.

The prefix needs care as well. A byte prefix built under the driver's order could contradict the module's order and mis-sort rows before the full compare runs. For character keys under a foreign order, the prefix should therefore encode only NULL versus value, which is why I pass length 0, and the comparison decides the rest. I will put that in a table-aware prefix function so the row and dense paths share it.

Tests should check that rows sort in the module's collation order, that NULLs still sort first, that trailing blanks do not change equality, and that the driver's order stays in place when no foreign order is set.